A read of a captured program's output blocks until the program writes or exits. Nothing in the kit can call off such a read from another thread, the way CancelSynchronousIo does on Windows. That needs to be possible, and the process tests need a helper program that stays silent long enough to exercise it.

Today the test helper writes text, exits, reads stdin, prints arguments or prints the program's file. Every action finishes at once, so no test can hold a program alive and silent while a reader thread waits on its output. To test cancelling a read, I need the helper to pause for a given time. I'm adding a sleep:MS action that calls usleep with the number after the prefix, scaled from milliseconds to microseconds. It is parsed with atoi, like exit:N, and slots in among the other prefix checks. The helper header comment also needs a line documenting the action.

The test starts the helper with "out:ready sleep:30000". It reads "ready", then starts a thread whose read waits because the helper is silent. It calls the cancel from the main thread and checks that the read returns 0 with kErrorOperationAborted, and that a later read fails the same way. The long sleep means the test can only pass if the cancel itself ends the wait, not the program exiting. Afterwards the test kills the helper with SIGKILL and waits on it, so the 30-second pause never slows the suite.